The CLI command sources each carry their own copy of the usage-error exception and the wrapper that turns a command's exceptions into exit codes (2 for bad usage, 1 otherwise). These copies can drift apart. One shared definition should serve every command file.

This file defines EUsageError and a Guarded template in its anonymous namespace. Guarded runs a callable, prints the exception's message to stderr, and returns 2 for EUsageError or 1 for any other std::exception. Another command file holds an identical copy. Both are duplicates in unnamed namespaces, so each translation unit has its own distinct EUsageError type. A throw type and a catch type that live in different files would never match. I'm moving both into nuvar::cli: the struct goes into the shared CLI header next to TCliContext, Guarded is declared there, and it is defined once in the source that defines gCancel.

I am making Guarded a plain function taking std::function<int()> rather than keeping the template in the header. That keeps the try/catch in one compiled place, and the cost of the indirection does not matter for a command entry point. The header needs <functional> and <stdexcept>. Call sites that pass lambdas should compile unchanged, though each call site still needs a look to confirm this file sees the header's nuvar::cli names. A test should pin the two exit codes: 2 with the message on stderr for EUsageError, and 1 for another exception.